Turning cell text into a number is a hot path when large sheets are loaded, and the quick reader for plain decimals still does more per character than it needs to. Every digit pays for checks that only matter at the ends of the text: the separator count, whether it is past the separator, and whether it has too many digits. I want that reader to do less per character while returning exactly the same value for every cell as today. That includes falling back to the full reader for long digit runs, long fractions and a second separator.

CellNumber walks the cell in one loop. For every digit it updates `mantissa` and sets `any`. It bumps `digits` once a non-zero digit has appeared. It checks `separators == 1` to count `fraction_digits`, and it tests `digits > 15` so it can bail out to TextToNumber(CleanNumberText(...)) at once. A decimal separator sets `any` and increments `separators`. After the loop, more than one separator or more than 22 fraction digits also falls back. Otherwise the result is `mantissa` divided by an exact power of ten. Most of that work is state tracking that a digit in the integer part never needs.

I plan to split the scan at the separator. The first loop collects integer digits and breaks just past the first separator. The second loop collects fraction digits and counts them. A second separator there means the text is not a number, and I return the full reader's answer right away, as the old post-loop check did. Position now replaces the `separators` counter. I also count significant digits branch-free, adding one whenever the updated mantissa is non-zero. That matches the old rule of counting once the mantissa or the digit is non-zero.

The harder part is moving the `digits > 15` test out of the loop and into the check after it. Without the early exit, a long digit run can overflow the 64-bit `mantissa`. The value is garbage then, but `digits` never decreases, so it is already above 15 and the fallback discards the value anyway. Characters that are neither digits nor the separator are still skipped, as before. A cell with no digits or separator still yields 0, and a lone separator still counts as `any`. While I'm here I also realign the continuation lines of `kPowersOfTen`.

Tests should pin down equal results on both sides of each limit: leading zeros that do not count, exactly 15 against 16 significant digits, 22 against 23 fraction digits, a digit run long enough to overflow a 64-bit integer, two separators, an empty cell and a lone separator.